The SIMD bilinear texture sampler is slower than it should be. It gathers the four texels for each of the four corners into a small aligned scratch array with scalar stores, then reads each corner back as one 16-byte vector load. That wide load has to wait for the narrow stores before it, which stalls the filter on a hot path. I want the gather rewritten to avoid this stall, with results bit-for-bit identical for both the one-level and multi-level variants.

Right now the function writes the corner offsets into `at` and the mip levels into `levels`. Then it fills `alignas(16) int t[4][4]` with sixteen 4-byte memcpy's, each taken from `s.level[kOneLevel ? 0 : levels[k]].bytes` at `4 * at[c][k]`. The `corner` lambda then reloads row `t[c]` with `_mm_load_si128`, ORs in `opaque`, and widens it. A 16-byte load that covers four separate 4-byte stores can't be forwarded from the store buffer. It has to wait until all four stores retire, and this happens four times per sample. The stores into `at` and `levels` followed by scalar reads are narrow-from-wide, so forwarding works for them and I'll leave them alone.

My plan is to keep the texel values in registers. I'll resolve the four base pointers once into `bytes[k]`. Each texel is still read with an unaligned memcpy into an int and moved into a vector with `_mm_cvtsi32_si128`. I'll pair the lanes with `_mm_unpacklo_epi32` and then `_mm_unpacklo_epi64`. That puts lanes in k order 0,1,2,3, the same layout the old `t[c]` row had, so `Widen`, `Lerp16` and the `opaque` OR see the same data. A test should compare samples against a scalar reference, or the previous output, across several levels and fractional coordinates, and check that the opaque bit is still applied. It should also check that the lane order is correct for all four corners.